Opening or refreshing a PostgreSQL query returns as soon as the last rows have arrived, before the server has ended the statement's transaction. If the commit is refused, the error shows up only on the next use of the connection, sometimes inside a different query, and the query that caused it already shows its new rows. Opening and refreshing should return only once the transaction is over. Any error in it, a refused commit included, should be raised by that query itself, and its old rows should stay. Reading should still not hold the whole server result in memory next to the typed columns.

Today `fetch` builds a `CursorBatches` over the server SQL and its parameters and hands it to `readCursor`. That reads batches of `batchRows_` rows (20000 by default, settable through `setBatchRows`). It binds the fields to the columns of the first batch and appends every batch's rows to the typed columns. The transaction's end is queued in pipeline mode, and its replies are left owed on the connection through `leaveUnread`. `handle()` reads them later with `readUnread` and throws under the owner's name. So the query returns with its rows replaced while its commit is still pending. A failure then lands on whoever touches the link next, and the query's old rows are already gone.

Waiting for those owed syncs at the end of `fetch` would patch the symptom but keep the cursor, the batches and the whole pipeline bookkeeping in the connection. I would rather read the statement's result row by row, in a way that only finishes when the server has finished the statement and its transaction. A new `RowStream` over the connection, SQL and parameters does that. Each `next()` gives a result holding one row, or none, and a null `Result` at the end; server errors probably surface as exceptions from it. Memory stays bounded, to one row rather than one batch, so `setBatchRows` and `batchRows_` can go. On the connection side, `pipelineHandle`, `leaveUnread`, `readUnread`, `unreadSyncs_` and `unreadOwner_` go too. `handle()` only reconnects when needed, since between two uses the link owes nothing. The header comments must say so, including that open and refresh return only after the transaction has ended.

`readRows` takes the first result from the stream. For an empty statement that is a result without rows but with described columns, so binding still works. I move the name and type checks into `bindFields`, which returns the mismatch message instead of throwing. The messages keep the same text ("Field '…' not found", "Type mismatch for field '…', expecting: … actual: …"). The column types, tables and attributes are then taken from that first result. The loop appends row 0 of each result and skips results with no rows, such as a trailing empty one. The query's columns are replaced only after the stream has ended.

The awkward edge case is a mismatch. The columns are only known once the first row exists, and the server keeps sending without waiting for the program. So on a mismatch I drain the stream before throwing. A server error, a refused commit among them, then comes out first and wins. If there is none, the statement has run to completion and committed, and whatever a function in it wrote stays written. I'll say so in a comment rather than pretend the mismatch rolled anything back.

The error handling in `fetch`, which names the query only once, stays as it is. The header's forward declaration changes from `CursorBatches` to `RowStream`. The includes drop `CursorBatches.h` and `Connection.h` in favour of `RowStream.h`. Whether anything else includes or uses `CursorBatches` still needs a look.

For tests, the helper that checked `pg_cursors` no longer fits. `verifyUsable` should run a trivial query and then assert that no session of the application in this database is in a state other than idle, which proves each query ended its transaction before returning. The batch-edge cases become plain row counts: none, one, three hundred. The errors-while-rows-arrive cases use 307 rows with the bad row first, at 250 and last. Each expects "dsSeries: division by zero" from the refresh itself, with the old rows kept and the link still usable. The `setBatchRows` call in the series helper has to go.